When the deck reader hits the trim line after an ICOLL marker, nothing tells it whether two more lines follow. Per the format, a trim flag of 2 or higher means two further lines come after the trim line. The reader needs that answer so it consumes the right number of lines and stays aligned with the rest of the deck.

The library already spots the ICOLL marker through is_icoll_marker, and its header comment says the next line is the trim line. Nothing, though, says what to do after that line. The trim line starts with the trim flag, and when the flag is 2 or more, two further lines follow it. I want a small pure predicate that takes the already-parsed integer flag and answers this. Parsing the flag out of the line text is a separate step, and keeping the rule apart from it makes the rule easy to test.

The condition is simply flag >= 2, not equality with 2, so larger values such as 5 also count. The tests should pin down both sides of the boundary, 1 and 2. They should also check that 0 and a negative value give false. The declaration goes in the header next to is_icoll_marker, with a comment that states the rule. The callers that walk the deck still need a look to use it.